The X11 and Wayland hosts translate keys differently. Under Wayland, Return, Backspace, Tab, keypad Enter and Space reach the application with their codes. Under X11 only Escape, letters and digits get a code, and everything else comes through as 0. Both hosts should translate keys the same way, so that keyboard behaviour does not depend on the display server.

The X11 keyEvent has its own inline translation. It maps Escape to kEscape, lowercase a–z to uppercase, passes A–Z and 0–9 through unchanged, and gives 0 for everything else. Wayland's virtualKey in input_wayland.cpp handles the same cases and also maps BackSpace to 0x08, Tab to 0x09, Return and KP_Enter to 0x0D, and space to 0x20. Keeping two copies is why they have drifted apart. I'll move a single virtualKey into a shared Linux header and have both hosts call it, rather than patching the extra cases into the X11 copy.

Once X11 uses the shared table, XKB_KEY_Return yields 0x0D there. The existing X11 test that expects 0 for Return will then be wrong, so it has to go. The Wayland tests for virtualKey should move to a test of the shared function. That test should pin down lowercase and uppercase letters, digits, Escape, the five control keys with KP_Enter matching Return, and 0 for something like F1. The X11 test keeps its check that F4 with Mod1 gives 0.